The documentation of the foot-noise track describes the quietest-quarter share as the expected low-quarter mean of kGroups chi-square draws. The window, though, only counts groups that hold a lag's differences or more, so near the start of a record the share should come from fewer draws. The comment should state what the share is really computed over, and give the white-noise figure's group count. It should also say what the reported spread means, so readers can judge one window's scatter.

The FootNoiseTrack comment says the measure divides the quietest quarter's mean square by the share that quarter holds, and it calls that share the expected mean of the lowest quarter of kGroups draws. The same comment says the window only uses groups holding a lag's differences or more. It also says nothing is measured (the value is 0) when fewer than half of them do. So the number of draws is whatever count of groups lies within the noise's reach in that window, which can be fewer than kGroups. I am rewording the sentence to say "as many such draws as the window holds groups within the noise's reach". I am also anchoring the white-noise value as about 0.43 of 16, so the figure is tied to a group count and is not read as universal. I am adding one sentence on the spread: it is the scatter of a mean of a quarter's nu-degree draws, and it tells how far one window's reading scatters. The locality note and the burst and lead-in behaviour stay as they are.

Alongside this, UpperQuantile bisects between 0 and 64 over 40 steps. I am narrowing the upper bracket to 16 and documenting its validity for p above 1 in 10,000. At 1 degree, a chi-square over nu passes 16 only once in about 16,000 draws, so the tighter bracket gives finer resolution without clipping. Callers with smaller p would hit the bracket, so any caller passing a tiny p still needs a look. A test should check quantiles near p = 1e-4 at nu = 1 stay below 16. It should also check that a partly filled window's share matches the smaller draw count.